While the instrument is not online (absent, or still having its image loaded), a change of a parameter has to wait its turn behind whatever the worker is doing, such as a long upload or a poll. A client that sends values while the FPGA is loading stalls for the whole upload. A client that sends them in a steady stream must not keep the service from ever coming online either. Such changes should be accepted at once and kept in the setup. The service should still turn online, and the last value should reach the instrument.

Right now `Set` checks the index and the range, then posts `RunSet` to the worker and returns that future. When the instrument is not online, `RunSet` only records the value in the setup, but the caller still waits for the worker. The worker may be busy in `Poll`, uploading an image through `LoadAndSend`, which does `SendAll` and only then sets the status online. So a client's `get()` can block for the whole upload, and every value in a stream pays that delay.

I want `Set` to keep the change on the caller's thread when the status is not online: update `setup_`, save it, tell the listeners, and return a ready outcome. Everything has to hinge on the state read under `mutex_`. Once the status is online, changes must still go through the worker so that they reach the instrument in order. That means the move to online has to be decided under the same lock as the check in the new path. I add a `version_` counter, bumped on every change of `setup_`, so the worker can tell whether something was kept while it was busy.

The send-all is where a change can get lost. The worker snapshots the setup, applies it, and then turns online. A value kept between the snapshot and the status change would never be sent. So the send becomes a loop. Take a snapshot together with its version and apply it. Then turn online only if the version has not moved; otherwise send just what differs from the last snapshot and try again. Several parameters share a register, so the difference pass sends each register only once. A client that never stops could keep this loop going forever, so after two catch-up rounds the worker turns online first, taking the snapshot in the same locked step, and sends the remainder. Anything later goes through the worker as usual. If a write is refused, `sendPending_` stays set, the refusal is noted, and the status goes online with the failure's text. Both `LoadAndSend` and the pending-send branch of `Poll` should use this path. `SendAll` stays for an instrument that is already online.

The adoption path needs the same care. With no saved state, `Poll` reads back the instrument's setup and adopts it. A change the user kept in the meantime should win over that. So I take the version before `ReadBack` and adopt, together with setting the online status, only if the version is unchanged. Otherwise the normal send follows.

Listeners can now run on a caller's thread as well as on the worker. Their order must still match the order of the changes. I hold the listeners' recursive mutex around the locked update and the `Tell` in every place that changes the setup or the status, and I move the saver call inside `mutex_` so that saves also follow the order of the changes. The header's note on threads needs to say this. In `SetStatus` the warning on going absent currently depends on the previous message being "not polled yet". Since every status that gets set is marked polled, `before.polled` is a steadier test for "this is the first poll" than matching message text.

For the tests, I want a stream of changes to `delayA` during the load. Each future should be ready and report success, the status should reach online before the stream runs out, and the simulator's register 4 should hold the last value sent. The absent test should wait for a polled absent status with the no-reply cause before it sets `delayE`, so that it does not act on the initial status.